When a drum kit's samples are chosen at once, each sample the sound device refuses pops up its own message box. The caller should get every sample's outcome together, including the device's reason for any refusal, so it can report them all at once. No sound should change until the caller installs the samples.

Today `matrice::read_sample` calls `replace_sample(sound, name, &read)` and then `swap_sample(sound, read)` to put back what the sound played. Inside the device, a refused buffer makes `make_buffer` call `notifier_.show_message` before it throws. Nothing lets a caller take that reason as text. So reading several samples in a row shows one box per refusal, and the caller is left with only a `FileStatus`.

The device's `replace_sample` is getting an optional `refusal` string that replaces the box. I add a private overload of `read_sample` that does the work directly. It checks `is_sound` and `sample_name_status`, calls `sound_.replace_sample` with `&read.channel` and the refusal, records `read.name`, swaps the channel back with `sound_.swap_sample`, and calls `apply_mix_to(sound)`. I do this rather than threading a new parameter through `matrice::replace_sample` and its other callers. The public three-argument `read_sample` passes a null refusal, so a single read still shows its box.

The batch function clears each reading's refusal before it reads, so stale text cannot linger, and it stores each status. The test should cover four cases: a good read, a 12-bit file refused with "format incorrect", garbage reported as not_a_wave, and a missing file. It should also confirm that no box is shown, that every sound keeps "good.wav" and its 4000 bytes, and that a later `swap_sample` puts the loud sample in.